The start-up benchmark's "vs floor" ratios are unreliable. The floors run as their own cases, at a different moment from the console runs, so background load on the machine tilts the ratio either way. The ratios also appear only when the floor cases happen to run earlier in the same process, so filtering to a single case drops them. The empty-dialog floor adds little, since the login dialog always pays for the font system anyway. I want each console measurement compared with a one-label floor taken under the same conditions, so the ratios are trustworthy and always reported.

Today the file has four start-up cases: BM_StartupFloor (an empty dialog), BM_StartupFloorWithLabel, BM_StartupDemo and BM_StartupLarge, each 30 iterations. They all go through runCase, which spawns one child per iteration and records the median time and RSS into the global g_means map under a name. A console case then looks up "floor" and "floor_label" in that map to produce time_vs_floor, rss_vs_floor and the _label_floor variants. The same file also holds BM_GridRepaint32x32, which builds a RuntimeModel and renders a tpictureGrid into a QImage.

The ratio is built from medians taken minutes apart. If the machine is busy while the floor runs and quiet while the console runs, or the other way round, the ratio drifts, and nothing in it shows that. The ratio also depends on registration order and on g_means being filled. Run with a filter that selects only BM_StartupLarge and the ratio counters simply vanish.

The fix is to interleave. In each iteration I spawn the floor child with "label" and then the console child, so both sit under the same load, and I compute medians of each series and their ratio inside the same benchmark. That removes g_means and the separate floor cases. I considered keeping the empty-dialog floor as a second interleaved reference, but the font system's start-up is a cost the login dialog cannot avoid. The one-label floor is the honest baseline, and a third spawn per iteration would only lengthen the run. runCase becomes runPair, which takes just the app directory, because the program is always the console and the floor is always the label variant. Besides the existing to_dialog_ms, to_exit_ms and peak_rss_MiB, I report floor_to_dialog_ms and floor_peak_rss_MiB, so a reader can see both sides of each ratio. The file's header comment has to be rewritten to describe this. The save benchmark gets the same treatment, alternating save and its write-and-sync floor, so the two stay consistent.

Each iteration now costs two process spawns. I lower the demo case to 20 iterations and keep the large case at 30, where the console's own start-up dominates anyway. If either child fails, the benchmark skips with "child failed" and returns before any median is taken. That means the divisions never see empty vectors; median returns 0 for an empty vector, which would otherwise divide by zero. Because the floor is spawned first in every pair, any warm-up effect lands on the floor and not the console. That is a small bias, but at least a consistent one.

BM_GridRepaint32x32 comes out of this file, along with the includes only it needed: runtime_model.h, picture_grid.h, QImage and QPainter. The main comment no longer mentions the grid. Rendering the whole widget into an image measures the full extent, not what a real repaint touches. The grid is gaining paintedCells and paintedArea counters for benchmarks, so the repaint measurement probably belongs in a dedicated benchmark that reports cells and area actually drawn. I still need to check that it exists or is added elsewhere, so the 32 x 32 coverage is not lost.

To verify, running the binary with a filter for only BM_StartupLarge should still produce time_vs_floor and rss_vs_floor, together with the floor counters. Both cases should report all seven counters. A failing floor child should mark the case as errored rather than print a ratio.